Several test files copy the same small tricks for driving the UI, each in its own slightly different form. One is getting a file dialog to report the expected file: it lists its folder in the background and may redo the selection, and it leaves its name box alone while that box has focus. Others are accepting a dialog from a queued call, triggering a menu entry by its caption, and listing a menu's actions. This file's tests should use one shared form of each, so a fix to a trick lands in one place and the tests stop drifting apart.

This file has two file-dialog drivers that repeat the same dance. The first is a timer that closes the dialog once it has been accepted or after more than 200 tries. Otherwise it compares cleaned paths of the dialog's first selected file and `typed_`. On a mismatch it clears the focused widget and calls `selectFile` again. On a match it sets `accepted_` and queues `accept()` with `QTimer::singleShot(0, ...)`. The second driver polls the active modal `QFileDialog`. It compares only file names, not cleaned paths. It re-selects `fileName_` on a mismatch, then marks the dialog "accepted" and queues `accept()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. So the same idea appears twice in different forms, and another dialogs test file has a third copy. The insert-menu test also loops over `insert->actions()` to trigger "Equation" by text.

I'll call shared helpers in their place. `plat::test::SelectUntilReported(dialog, select, expected)` re-selects and returns whether the dialog already reports the file. `plat::test::AcceptLater` queues the accept. Both probably come from DialogUser.h. `TriggerByCaption` from MenuUser.h replaces the menu loop. I keep the queued accept in both call sites and keep their comments. A box or question the dialog raises runs inside `accept`, and the polling timer must be free to answer it. A direct accept would deadlock that.

One edge case needs a look. The second driver used to compare file names only. Now it passes `fileName_` as the expected value to the shared helper, and its exact comparison still needs checking. If that helper compares cleaned full paths, as the dialogs file did, a bare name against a full selected path may never match. The driver would then keep re-selecting and never accept. The tests that save and open through these drivers should still accept the right file. The insert test should still keep `CurrentX` at 300 and create the expected add-ins.